The tag-reader fuzz target and the movie-open fuzz target each carry their own copy of the code that makes a scratch file in /tmp and writes each fuzz input to it. The copies can drift apart. The tag-reader target should use one shared way of putting the input bytes on disk, with no change to what it fuzzes.

Right now this target has a local scratchFile() in an anonymous namespace. On the first call it runs mkstemp on "/tmp/lumaroll-fuzz-tags-XXXXXX", closes the descriptor and caches the path. On every input the target fopens that path with "wb", fwrites the bytes (it skips the write when size is zero), fcloses, and aborts if the open or the write fails. The movie fuzzer has the same code with a different template. I will move it into a shared helper under support/fuzz_input.h and call writeFuzzInputFile(data, size) here. It returns the path as a const reference, so the helper has to keep the path in static storage the way scratchFile did.

With that gone, the unistd.h include is only there for mkstemp and close, so it can go too. I keep the rest as it is: the EnterMovies guard, the call to GetMovieFileTags on the path, and the checks after it. The helper still needs to abort on any I/O failure and handle empty inputs. Whether it keeps a separate template per target needs a look. Since each fuzz process writes to its own file, a shared template should be fine. The movie fuzzer gets the same edit. A quick corpus replay of both targets should confirm the inputs still reach the readers unchanged.